The drag-outline tests build their expected Invert calls with the same arithmetic the drawing code uses, so a wrong bar formula would pass unnoticed. The expected frames should be worked out independently, by hand, so the tests actually check where each bar lands.

Today OutlineCalls takes a Rect plus bar sizes bw and bh. It computes the four Invert rectangles from them: the top bar at left/top with width right − left − bw, the right bar starting at right − bw, and the bottom and left bars with negative extents. That is the drawing code's formula written a second time. Any test comparing against it only proves the two copies agree. The border-metrics test already lists its expected calls literally and then repeats the check through OutlineCalls with bars of 2 and 3. That second assertion adds nothing independent, so I drop it.

I keep the helper only for the fixed set-up and close: Open DISPLAY, SelectGrayBrush, BorderWidth and BorderHeight before the bars, and Close DISPLAY after. It then takes the four bar strings as the test writes them. The drag tests get one hand-computed outline per position the 594 × 246 window reaches, such as 430,522 and 300,260. Each of these spells out the 593-wide and 245-tall one-pixel bars. The tests should pin those exact strings, including the negative width on the bottom bar and the negative height on the left bar. The outline at 430,522 runs to the screen's right and bottom edges, so it also covers those edges.